The private-key cipher window cannot load a message from a file or save its result to one. Users have to retype or paste the text by hand, unlike other parts of the program that already read and write files. Add "Abrir de fichero" and "Guardar en fichero" buttons to this window, next to Invertir and Inicializar. Opening a file should start a fresh process: reset the window, free the alphabet choice, and load the file's text exactly as stored, line end included. Saving should write out the final message exactly as shown.

Right now FrmCripPrivada has a button row with only invertir and inicializar, then a stretch and the exit button. The message box txmensaje_ and the result box txmensajefinal_ take text only by hand. The project already has a file picker, FrmListDirec, which takes a request with a location code, a window title, whether it saves, another flag, and a DestinoFichero. That destino either receives text through recibe or supplies it through texto. The alphabet-opening code already uses recibe this way, so I will follow the same pattern instead of writing a separate dialog. I will give the new buttons stable object names, btabrirdeFicheroPrivada and btGuardarEnFicheroPrivada, so tests can find them. I will add them to the layout in a single loop over all four buttons.

For opening, I think a file with a new message is a new process. The recibe callback first calls inicializar(), which enables alphabet selection again and runs reiniciaCripPrivada(). Only then does it put the text into txmensaje_ with exacto(texto), so nothing gets trimmed, including a trailing "\r\n". It returns true so the picker treats the load as accepted. If I set the text first and reset afterwards, the reset would probably wipe it. I leave checking the symbols to paso1: a line end that is not in the alphabet should produce the usual "El símbolo … no pertenece al alfabeto." message. That is better than quietly cleaning the text.

For saving, destino.texto returns txmensajefinal_->textoExacto() converted with aCore, so the file holds exactly what the result box shows. Both requests use location "1" and a non-modal picker. The save request sets the saving flag to true and the open request sets it to false. In paso1 I will also have the grids hide their own empty rows with ocultaFilasVacias instead of calling muestraFilasOcupadas with the table. That probably matches how the grid now handles this itself, but I should confirm it hides the same rows.

The test should cipher "hola" and press save. It should check that the picker's title is "Guardar en fichero", that txdonde is "1", and that the picker is not modal. Then it writes r.txt to a temporary folder and expects the saved-confirmation message. Next it opens the same file. Before btAbrir is pressed, alphabet selection should still be locked. After loading, txmensaje should hold "zvkf\r\n" exactly and be enabled, the result should be empty, no direction should be chosen, all steps should be disabled, and selection should be free again. Choosing a direction and pressing step 1 should then report the '\r' symbol.